The 3D link analyser can measure a linked document and report a product's position relative to the analysed product, but it cannot produce anything to display. It also cannot say where a product sits in the space of its top-level assembly. Drawing code needs both.

It needs a representation of what the link shows: a part's bodies, an Elder model's solids, or an assembly's shown terminal products placed at their positions. That representation should be built once, reused until released, and then rebuilt. Drawing code also needs the absolute position of a product within its root product, so nested assemblies come out right.

Today `GetRelativePosition` builds an identity transformation and returns early unless the analyser is of kind `Product` and the product is non-empty. Otherwise it asks the product's `QELIMovable` for its position against the linked object through `GetPosition(relative, reference, 1)`. If either movable is missing or the call fails, the identity stays. The destructor is defaulted, because the analyser owns nothing that needs tearing down. There is no way to get a position in the root product's space, and no drawable object at all.

For the absolute position, the computation is the same as the relative one; only the reference changes. I will lift the body into a local `PositionIn(product, reference)` helper and have both public methods call it. The relative method keeps its early exit and passes the linked object. The absolute method passes the product's root, found by a `RootOf` walk. That walk climbs `GetFather` while the father is still a product and stops at the first non-product father. A product with no product father is its own root. I considered chaining relative positions through intermediate analysers, but one `GetPosition` call against the root is simpler and keeps the failure behaviour identical: identity whenever the movables cannot answer.

For the representation I want a small bag type deriving from `QEL3DRep`. It holds a list of bodies and owns its children through `unique_ptr`s in a vector. `GetChild` is bounds-checked and returns null outside `0..GetChildCount()-1`, so callers never index blindly. The analyser caches the built bag together with a `QEL3DViewpoint` that shows it. `GetVisu` returns the cached bag when there is one and otherwise builds it. For a part, bodies come from `GetListOfToolsAndBodies`, keeping only accepted bodies. For an Elder model they come from its solids, and filter 0 rescans. For a product there is one child per terminal product, placed at its relative position.

`ReleaseVisu` drops both the bag and the viewpoint, returning `S_OK`, or `E_FAIL` when nothing was built. The destructor now has to call it, so the representation and viewpoint are gone before the documents they refer to are closed. Without a usable link, `GetVisu` returns null.

Edge cases to watch:
- Calling release before any build, and twice in a row.
- A rebuild after release.
- An unlinked analyser.
- The absolute position of the root itself and of an empty product.
- An analyser over a non-product link, which must return identity even for a real product.
- Hidden products. Filter 1 should skip a product whose show mode is 0, so it gets no child.

The tests should pin all of this down. On the part side, release fails before a build. The bag is non-empty, and its bodies match the tools-and-bodies list with the first entry skipped, which is probably the part's main tool rather than a drawable body. A second `GetVisu` returns the same pointer, and the viewpoint reports the bag as shown. After release the viewpoint is null, a second release fails, and a rebuild has the same body count. The unlinked analyser yields null and `E_FAIL`. On the assembly side, the tree is Root, then Sub moved up, then a shown Leaf moved aside and a hidden sibling. With Sub as the analysed product, Leaf's relative position is `aside`, its absolute position is `up * aside`, and Sub's absolute position is `up`. Root and the empty product give identity, as does the non-product analyser. The bag has exactly one child with matrix `aside` and one body, and index 1 returns null.